The G27 and G27X edit structs each declare the same four members: current settings, edited settings, change flags and invalid flags. Each also carries identical AnyChanged and AnyInvalid loops. I want that shared part to live in one place so panels behave the same and a fix only has to be made once. I also want the G27 port-values helper usable outside its source file.

Right now G27Edits holds CurrentSettings, EditedSettings, ChangeFlags and InvalidFlags. Both flag members use g27::ChangeFlags. Its source file has AnyChanged and AnyInvalid, which each loop over one array and return true on the first set flag. G27XEdits has the same shape, except its invalid flags are a separate type, g27x::InvalidFlags, and its two loops are copied word for word. I'll move the records and both predicates into a template in core/settings/edit_records.h, parameterised by the settings type, the change-flags type and an invalid-flags type. For G27 that last parameter probably defaults to the change-flags type. A template fits better than a virtual base because the panels touch these members directly by name, and the flag arrays differ in type and size.

Each struct keeps its own ClearFlags and ResetSettings. G27X's reset does `*this = G27XEdits{}`, and that still needs to zero-initialise the inherited flags, so the base's flag members need `{}` initialisers. Separately, I'm moving PortValues and its lookup out of the anonymous namespace. I'm renaming it PortValuesOf and declaring it in the header. The struct holds a reference to parity, so callers must not keep it longer than the settings record it came from. Tests should check that AnyChanged and AnyInvalid still become true on any single flag, and that ResetSettings clears everything.